In the receive dialog, the preset box is set only once, when the dialog opens, to whichever preset matches the remembered host and port. If the user then edits the host or port by hand, the box still names the old preset even though the address no longer matches it. The box should always name the preset that matches what is typed, or "Other". Likewise, once "Receive" has been pressed and a "Cannot share" reason shown, that message stays stale while the user fixes the sharing fields. It should update or disappear as they edit.

Today the constructor loops over kModemPresets and compares the remembered settings.host and settings.port against each entry. On a match it sets m_presetBox to that index plus one, since index 0 is "Other". Nothing runs that check again afterwards. Activating a preset fills the fields through ApplyPreset, but typing into m_hostBox or changing m_portBox never touches the combo. The sharing message works the same way: CheckAndAccept asks m_sharingBox->Problem(), fills m_sharingProblem and shows or hides it, and only when "Receive" is pressed.

I'll pull the preset match into a ShowMatchingPreset member. It reads the current host text, trimmed, and the current port value, and it always sets an index, so a mismatch falls back to 0 ("Other") instead of leaving the old choice in place. I call it once in the constructor in place of the loop, since the fields already hold the settings there. I also connect it to the host box's textChanged and the port box's valueChanged. That also covers ApplyPreset: filling the fields fires those signals, and the recomputed index lands on the same preset. Comparing trimmed text means stray spaces don't knock the box to "Other". That fits if acceptance trims the host too, which I should confirm.

For sharing, I'll move the text-and-visibility logic into ShowSharingProblem, which returns the reason so CheckAndAccept can still focus the box and refuse to accept. I don't want the problem line showing before the user ever presses "Receive", because it would nag while they fill the form in. So I add a flag, m_sharingChecked, set on the first press, and refresh the line only after that. This needs SharingBox to emit an edited signal when the group is toggled, when any of its line edits change, and when the plain-HTTP checkbox flips. That belongs in SharingBox itself rather than having the dialog reach into its children.

The test should apply preset 0 and move the port to 8002 and expect "Other". It should then set the port to 8100 and expect the second preset's name. It should also backspace the host and expect "Other", then retype the last character and see the preset name come back. A follow-up test could check that the sharing line clears once the fields are fixed after a failed press.